The page for marked items (collected exercises and the like) builds its SQL by pasting the mark kind and the chapter's tree id straight into the statement text. That text also gets spliced into other statements, such as the options query. Now that the database layer prepares statements once and binds values, these marked-item queries should carry their values as bound parameters like the rest, including the combined options query.

Today `markedRows` builds the where clause by concatenating `kindText(kind)` and `treeId` into "b.FUNCTION_TYPE=... and a.TREE_ID=...". `RowSet::select`, `ids` and `subIds` return plain strings that get nested, so the values ride along inside the SQL text. In `Exercise_Common` the options load is the ids text plus " union all " plus the sub-ids text. Since `select` and `subIds` now return a `Selection` that holds SQL and a parameter list, the where clause should use placeholders, and the RowSet should carry `{int(kind), treeId}` in placeholder order: the kind first, then the tree id.

The tricky part is the union. If I kept concatenating strings, the second half's parameters would be lost. `Selection::unionAll` joins the SQL and appends the other side's params in order, and that order matches the placeholders. `subIds` wraps `ids()`, so it repeats the same two params. I should check whether `ids()` and `loadOptions` accept a `Selection` and whether the other callers of `markedRows` still compile. A test should load a marked page for a known chapter and kind. It should check that the rows and the options of both the marked items and the sub-questions of marked stems match what came back before.